Test helpers hold heap references in plain std::vector<Ref>, where the collector cannot see them. A collection between building a list and using it can leave those references stale. Every helper and test that keeps references should hold them in a container the collector traces.

The metadata helper elements walks a static list, following field 1 while the tag is 2, and gathers each head into a std::vector<Ref>. show then keeps the arguments of a type application in one. The tuple fixtures in the other tests build components the same way and hand them to apply_all. Those tests allocate enough that a collection can run between building a value and using it. References in an ordinary vector are not roots, so what they hold can go stale.

I'll switch elements, and the local in show, to rts::RefVector. Every caller that stores the result must change with it, in the tuple, ctuple and metadata tests. apply_all can copy bits into a fixed array bounded by rts::kMaxArity in place of a temporary word vector. Maps of static records that are never collected can stay as they are, each marked ref-container-ok. A test probably should force a collection between building a tuple and comparing it.